Running `zarvopak --help` or `--version` with standard output going to a full disk or /dev/full exits 0, and the text is lost without a word. The tool should report a write error on stdout and exit nonzero, so scripts can tell the output never arrived.

Right now main handles the Help and Version outcomes by writing the text with std::fputs to stdout and returning 0. stdio buffers that text, and the failure only shows up when the buffer is flushed at exit. By then the status is already decided, so a write that fails there is never reported. I want one shared helper, FinishStdout, in the messages module, since other commands that print through stdio probably need the same check. It flushes stdout, checks both the fflush result and ferror, and on failure reports "stdout: write error" plus the errno reason through Report and returns 1. Otherwise it passes the given status through unchanged.

In main, both returns of 0 become FinishStdout(0), and main now includes cli/Messages.h. The Usage path writes to stderr and returns ExitUsage, so it stays as it is. A test should run --help and --version with stdout on /dev/full and expect exit 1 plus the stderr message. It should also confirm that a normal run still prints the text and exits 0.